The image codec sources and the Win32 compatibility header don't follow one consistent layout. Some lines run past the column limit, and line breaks and comment spacing vary from place to place. The project wants a formatter check to pass, with these files laid out the way the formatter would produce them. Behaviour must not change. The goal is readability, and making sure future edits carry no whitespace noise.

In EncodeTiff, the TIFFClientOpenExt call breaks its arguments in a different place than the formatter would. It puts TiffOutSize on the second line when it fits on the first. The compression selection between COMPRESSION_ADOBE_DEFLATE and COMPRESSION_NONE sits on a single line that is too long. The related files show the same drift. They have aligned trailing comments with several spaces, one-line struct bodies and destructors, an unsorted pair of includes, and conditions wrapped short of the limit. A hand-wrapped style is the cause, not a bug. So the fix is to re-wrap each spot exactly as the formatter's fill rules would, not to invent another manual style. The call arguments get packed until the limit, and the long ternary breaks after the assignment with a continuation indent.

Nothing semantic should move. The arguments to TIFFClientOpenExt stay in the same order, the codec check is the same expression, and the "wm" mode and options handling stay as they are. The same goes for the "rm" decode path and the other files. The include reorder of stddef.h and stdint.h probably has no effect because neither header depends on the other, but it's worth a quick build to confirm. The test here is that the formatter, run in check mode, reports no differences, and that the existing encode and decode tests still pass unchanged.